Screen readers do not read our message boxes properly. The text sits in a read-only text view inside the box. Assistive technology looks for an alert's message in the window's own description, so it never reads the text out. A box that pops up by itself while the user is working elsewhere is also not announced on Linux. Blind users can miss alerts entirely. Each box should announce itself and its message when it appears.

QtMessageBoxes::show builds the box around a read-only QTextEdit holding the text. It gives the window nothing for accessibility, so a screen reader sees only a generic dialog. It does not read the message the way it does for Qt's own boxes. I will set the box's accessible description to the text. Its role depends on the platform. On the accessibility bus, a box that comes by itself (BoxKind::Alert) becomes a Notification, because that is the one window kind Orca announces as it appears. Any other box is an AlertMessage. UI Automation has no notification window kind, so on Windows every box is an AlertMessage.

QWidget cannot set a role directly. I will add setAccessibleRole in the controls module. It stores the role in a property and installs, once, an accessibility factory that wraps any widget carrying that property in a QAccessibleWidget with that role. This avoids subclassing the box, and other controls can reuse it. In the test's box-watching slot, I will query the box's QAccessibleInterface and add its Name, Description and role number to the seen string. The expectation then pins the title as the name, the text as the description, and the role per kind. It needs the same platform split as the production code.